The receive-capacity benchmark measures only the local path today. A child floods a pseudo-terminal with lines, the console routes them into line mode, and a probe timer records how long the event loop goes without turning. The console can now open network ports over raw TCP and RFC 2217, but nothing measures what that costs when text arrives fast. I want the same flood to also come through a real ser2net with RFC 2217 on loopback, reported in the same run next to the pty figures. I also want a way to run the local part alone.

Today `main` does all the work inline. It parses the arguments and opens a pty. It sets the slave to raw and forks the flooder before Qt starts, then builds one `bench::Console` on the slave path. It writes a go byte and runs the event loop with a 10 ms probe, then reads the `FloodResult` from the result pipe and prints one report. There is one terminal, one child and one measurement. The `return 1` calls are scattered through the middle, and the child is killed inline near the end. That shape leaves no room for a second pass over another transport.

Both passes need the same flooding child, and the child has to be forked before `QApplication` exists. So I can't start the second flooder lazily after the pty pass. Both terminals have to be set up first. I'll move the openpty, raw termios, pipes and fork into a `FloodedTerminal` struct. It keeps the slave name, the slave descriptor, the go and result pipe ends and the child pid. Its destructor kills and reaps the child, which replaces the inline kill and waitpid. `main` starts the local one and, unless `--pty-only` is given, a remote one. Only then does it bring up Qt.

The measuring body becomes `Measure(line, via, comOne, seconds, lineBytes)`, and it returns a bool instead of an exit code. It builds its own console on `comOne`. For the pty pass that is the slave path. For the network pass it is `rfc2217://127.0.0.1:<port>`, served by a `Ser2Net` in RFC 2217 mode on the remote slave. I could add a command-line address and point the benchmark at an external server. But launching the same `Ser2Net` helper the end-to-end tests use keeps the run self-contained and makes the two figures comparable. Every report gets a "via" note, and the headline includes it, so the two outputs can be told apart.

There are a few edge cases. After the port opens, our copy of the slave descriptor has to close. In the network case ser2net holds the slave rather than the console, but ours is still stale, so I close it either way and set it to -1 so it isn't treated as open later. At the end of each pass I call `console.Port.Close()` so the first console lets go of its port before the second starts. Whether the console's destructor would already do this needs a look. The go write, the result read and the "flood never reached its end" path all keep their logic, but they now go through the struct's fields and return false.

The exit status combines both passes. The process fails if either pass is not intact or does not finish, and the network pass still runs when the pty pass failed. If ser2net does not start, I print its output and fail. With `--pty-only` the run stops after the first pass with that pass's result. The usage line gains `--pty-only`, and so does the header comment, which also says what the second pass is. Because `Slave` is a `std::string`, the file needs `<string>`, and the server needs `support/Ser2Net.h`.

To check it, I'll run it with `--quick` and look for two reports, one marked pty and one marked rfc2217, each with a sent-line count, an intact panel tail and probe-gap percentiles. Running with `--pty-only` should print only the first report, and the exit status should follow its outcome. I also need to confirm that no flooder processes are left behind after either pass, including on the early-failure paths.